The command-line print command always writes a PDF on a fixed page, ignoring the page setup the user chose in the program's settings. It cannot turn the page to landscape, and when columns are too wide it can only drop them. Users want print output from the command line to match what the program prints, on their page, optionally landscape, with the option to shrink the font so every column fits.

Today CommandPrint parses --sorted and --full-widths by hand before the common parsing, builds PrintOptions, and hands the job and output path to the PdfPrinter callback. PrintToolPdf passes only the fonts and path to PrintJobToPdf, so the user's page setup never reaches the painter. The callback type keeps Qt out of the command code, and I want to keep that split. So the command gains two value-less switches, --fit-width and --landscape, handled in the same loop as the other two. --fit-width only sets options.fitWidth before PreparePrintOptions. --landscape becomes a bool argument on the PdfPrinter signature, not a page setup object, because PageSetup belongs to the Qt side. PrintToolPdf reads CurrentPageSetup and turns landscape on when the flag asks for it. It never turns a landscape setting back to portrait.

The header comment, the usage text, PrintToolPdf's declaration and the probe tool's PrintJobToPdf and PaintPrintJob calls all have to change with the new signature. Tests with a fake printer should check that the landscape flag reaches the callback. They should also check that both switches are accepted in any position among the arguments, and that options.fitWidth is set only when --fit-width is given.